The cut no longer works through a temporary duplicate of the source: it copies frames straight out of the source file. The source-change tests still describe that duplicate and aim the "shrink during the cut" injection at the temporary folder, so the injection can no longer fire there and the test would only skip. The shrinking case should hit the real source while its frames are copied and still confirm that the cut fails, the old destination survives, and the source really did shrink.

The shrink hook is armed by `g_shrinkNextCopy` and cuts short the first kernel copy out of any file under `g_shrinkFolder`. `ShrinkingDuringTheCutFails` sets that folder to `m_tmp`, where the duplicate used to live, and then expects the source bytes to be untouched, because only the duplicate was shortened. With the cut reading from the source, no copy comes out of `m_tmp`, `injected` stays false, and the test falls through to `GTEST_SKIP`. So it passes vacuously and guards nothing.

I point `g_shrinkFolder` at `m_dir`, where `m_src` lives. That way the injected shortening lands on the copy the cut actually does. The outcome checks stay as they are: `CutToFile` returns 0, meaning failure, and the destination still holds `kOldDestination`. The last check has to flip. The hook now shortens the source itself, so `m_src` has to end up smaller than `source`, not equal to it. Asserting that it shrank also proves the injection hit the intended file, not some other copy in that folder. I keep the skip for platforms where the copy does not go through a kernel copy.

The comments need the same update. The hook no longer describes a shrink between analysis and a duplicate, and the test no longer talks about copying "out of the duplicate". The teardown still expects `m_tmp` to be empty. That is worth keeping as a check that the cut leaves nothing there, but its message should not speak of a duplicate that no longer exists. The `.vuxtemp` and `.part` leftovers check in the source folder stays unchanged.